The humidity curve tab can write a curve to the logger, and the write goes into the journal. A calibration report made for that write cannot be linked to its journal entry: the journal has nowhere to keep a report number. Anyone auditing the history later cannot tell which report documents which write. The report number should be stored with the entry of the write it documents, so it can be read back by whoever opens the journal next. Existing journals of the current format must keep working and be upgraded on opening, with their old entries left unnumbered.

The journal keeps one row per write in the eintrag table. Schema() migrates step by step on user_version, and the latest step, for version 2, creates the adresse index. Schliesse() commits the final state of an entry and on failure rolls back and reports through Ausfall. Eintraege() reads fourteen columns, from id to code, and fills Eintrag with them. No column holds a report number, and after a write completes nothing lets the caller find out which row it produced. The report code therefore has no id to attach a number to.

I need three things. The first is a schema step to version 3 that adds a nullable berichtsnummer TEXT column to eintrag, with Schemaversion raised to 3. The second is a way to learn the id of the write just made. The third is a setter and a getter for the number. For the id I record it in Schliesse(), after the commit succeeds, in a map keyed by address and art. LetzterEintrag() returns that id, or 0. It is memory only, on purpose. An entry from an earlier run, or from another copy of the program, must never be taken as "the write I just did". Querying the table for the newest row per address would risk exactly that, so I don't do it. On a failed commit Schliesse() now returns early, so a rolled-back entry is never remembered.

SetzeBerichtsnummer() runs a single UPDATE and reports success only when exactly one row was affected. A wrong id then gives false instead of quietly doing nothing. It returns false when the journal is not open. Berichtsnummer() returns an empty string when the journal is closed, when there is no such row, or when the column is NULL. QString's conversion of a NULL value gives an empty string, which fits the "none stored" meaning. Eintraege() also selects the new column as index 14 and fills the new Eintrag field, so viewers and the test can see it.

Outside the journal, the humidity curve tab gains a report button. It is enabled only when the curve can be written and a device is present. It uses the journal's last entry for address and "curve" to attach the number. The tab also tracks whether the displayed curve came from interpolation, and resets that flag when data is loaded or reset. That logic lives in the tab and still needs its own checks.

The test should build a version 2 database by hand and open it, which checks that the migration runs and that the old row reads back with an empty number. LetzterEintrag for the old row's address should be 0. After a curve write through the service, it should equal the newest entry's id, and stay 0 for another address. Setting a number should succeed, and setting one on a missing id should fail. A fresh Journal instance should read the number back through both Berichtsnummer() and Eintraege(), with the older entry still empty.